The face index slows down badly on point sets whose values span many decades or crowd up against an axis. There, thin faces run across dozens of grid bands. Each such face is listed in every top bucket it passes, which costs time and memory when it is added. A crossing query whose segments run along the same stretch then meets that face again in bucket after bucket. I want these long faces to cost roughly once per stretch, both when they are added and when they are queried. Crossing answers must stay exactly as they are, because the mesh search depends on them.

Today `along_segment` always walks a segment row band by row band. In each row it turns the part of the segment inside that band, widened by the growing margin, into a column range col0..col1 and visits every top bucket in that range. `add` calls `insert_entry` on each of those buckets. An edge lying along a row therefore goes into every column it crosses. An edge lying along a column gets a column range per row. Where the bands are tiny near an axis, the margin alone can span many of them, and that range fans out too. A query walks the same way. `seen` stops a triangle from being tested twice, but the entry is still scanned in every bucket. The decade-spread and near-axis sets are exactly where this blows up.

My plan is to keep short runs in the buckets as they are and give long runs their own structure. I add a rail for each band of each axis. A run of at least 1 << `rail_from_level` bands (four) goes into a block of 2^k bands on its band's rail, where k is the floor of log2 of the run length, at the block where the run starts. Because the run is shorter than 2^(k+1), it reaches at most two blocks further on. A lookup of from..to therefore scans blocks from (from >> k) - 2 to to >> k, and a `levels` bitmask per band skips the empty levels. Each block's cell is an ordinary bucket. Its bounds run from the block's first edge to the edge three blocks on, clamped to `minor.count()`, so the packed steps keep their precision. I considered relying on `split_crowded` instead, but splitting cannot help: the trouble is breadth across top buckets, not depth inside one.

An edge should be walked across the axis it runs along, so that its long runs land on rails. I generalise the walker into `walk_bands` with a `by_cols` flag that swaps x and y, and I make it hand over a `band_run` carrying the band, the minor range and the part's bounds. `add` picks the axis by comparing how many bands the edge covers in each direction. A rail entry cannot use the face's whole box, because a face wrapping a corner near the axes has a box far larger than the part in that band. I clip the box to the run's part instead. That breaks an assumption `blocked_in_leaf` relies on: a seen triangle is taken to have already been tested against every segment its box met. On a rail I test a newly seen face against both segments whole. To cut the candidates, I also filter by a second `meeting` pass against the query's own part in that band.

Clipping also means two edges of one face can land in the same cell with different bounds. `append_entry` currently drops the second entry. It now has to merge the two bounds. That needs a `union_steps` helper in the packed-bounds header, which takes each lane's signed minimum, because the upper lanes are stored inverted.

The query has to visit rails along both axes. A crossing lies in a band that both the face's walk and the segment's walk cover, but the face may have been filed by columns. `under_segments` therefore walks by rows for buckets plus row rails, then by columns for column rails, skipping the column pass when `col_rails_` is empty. The short-segment branch also scans the row and column rails over its rectangle, using a run whose part is the whole query box. The constructor sizes `levels` and `start` from `rail_levels_`, the bit width of the larger of cols_ and rows_.

For tests, I add the decade set and a near-axis flat set to the existing index sets. I also want a test that adds only some of the faces and compares `segments_free`-style answers against a literal scan over many edge queries, which pins down the test-both-segments rule on rails. A unit test should check that `union_steps` equals the step-wise box around both inputs.